The calendar does not remember which picture the person chose for the cover or for each month. After a restart, every place falls back to its default. Those choices should be kept in the settings file, apart from the options, and refused in the same way as an option when the file does not read cleanly.

Three related problems also need fixing:
- A first run where the settings folder does not exist yet should not be reported as unwritable.
- A file with a day written twice should be reported, not silently reduced to its last line.
- Saving entries to a file the person picked should respect that it is their file.

Today `setOption` is the only way to store a setting. It checks the clean-read rule, calls `writeIn` with the options section, and reports to the write observer. A picture per place ("cover", "1" … "12") needs exactly the same handling, only in a section of its own. Copying that path would duplicate the refusal and the observer call. Instead I add a private `setSetting(section, key, value)` that carries the shared steps, and make both `setOption` and a new `setPicture` go through it. The `picture` getter returns an empty string when nothing is kept, so callers can tell there is no choice yet. I keep pictures in their own "Pictures" section so option keys and place names cannot clash.

`writeProblem` currently calls a folder that does not exist yet a problem, but `QSettings` creates the folders on the way to the file. The check should instead look at the nearest existing ancestor: it must be a folder, and this program must be able to write in it. The documentation should then say the file can be "made where it belongs". Separately, a section or key written twice keeps only its last line in `QSettings`. `readsCleanly` should count that as a lost entry line, and the rescue message should name the repeated days.

`writeFile` replaces whatever the path holds, but a file the person chose is not the program's own. Giving it a `FileReplacement::Kind` lets `FileReplacement` apply the right rule. Every caller changes with it:
- The damaged-settings rescue passes Programs.
- The fallback copies in `keepWithoutAsking` pass Programs.
- `saveToChosenFile` asks `writeAgreed` first and then passes Persons.

Tests should pin down:
- A picture round-trips, and an unset place reads back empty.
- `setPicture` is refused, with the file unchanged, when the file does not read cleanly.
- `writeProblem` is empty when only the folder is missing under a writable parent.
- A repeated key makes `readsCleanly` false.